A TIFF whose file ends part way through its pixel data has no test that fixes what happens to it. If at least one strip is complete, the picture should load and show the rows that were read. If the file is cut inside the first strip, it should be refused and no texture made.

The raster tests cover truncated pictures only in the sense of never reading past the file. They say nothing about a file cut inside its pixels, and the texture tests have no such case either. The wanted behaviour is that reading goes on past errors, so the rows already read survive and the picture still loads. A file that ends before its first strip is complete gives nothing to show and must be refused. That boundary is the edge to pin, so each test builds one file of each kind. I also need to check that the loader really behaves this way.

I need a test-support writer for such files. It writes a little-endian greyscale TIFF, one byte per pixel, with the directory first. For more than one strip, the strip offset and byte count arrays follow the directory. With a single strip, the values sit inline in the entries. Then it writes only a given number of pixel bytes, all set to one known grey, and nothing after them.

The raster test uses strips of 8 rows and keeps 16 rows' worth of bytes. It asserts full width and height, and it checks that the last pixel in storage, which is the top row, is that grey. Rows past the cut stay unasserted. The texture test checks that the early cut makes no id and that the late cut draws grey along the window's bottom, since the picture is shown upside down. I also add one cut file to the seed set.